The Edit menu's undo and redo items, and the status messages after an undo or redo, are put together from fixed Italian strings plus the step's caption. Translators cannot handle them as whole sentences. The form reaches them only by picking the caption back out of the composed string. These texts should go through the catalogues as proper messages with the step as an argument.

At present `TUndo::GetUndoCaption` appends "(caption)" to the constant "&Annulla   ", and redo does the same with "Ripeti ". `Undo`/`Redo` concatenate the caption with " Annullato  " or " Ripetuto     ". The main form strips the known prefix and the parentheses back off and translates the inner part. It then rebuilds its own `tr("&Annulla (%1)")`. That is fragile and duplicates the wording. I'll have the undo history return `TMessage`s with the step as %1, and the step itself as a core message built from its caption. The caption is already a source text, so it gets translated in place through the new `Inner` support in `Msg`.

The string getters stay as thin wrappers over `.Text()`, so callers that want plain text still work. The old caption constants go away because nothing should compose by prefix any more. The form then just uses `CoreText`. A test should pin down that the untranslated text reads as before, with and without a step, and that the step argument is carried as an inner message.